When the estimating program refuses a recording because it would take a level file past its most records, it shows its "記録できる最大行数を越えました。" message, records nothing, and leaves the edits on screen. The command that was waiting on that recording (a recalculation of all levels, a move up a level) does not happen either. The soak checker does not know this. It treats the recalculation as done and compares the unrecorded screen with the files, which gives false mismatches. It also misjudges a level-up question under the 縦計 display. The checker should treat a refused recording the way it already treats edits given up by a No.

Today `CheckAll` decides `recalcRan` from `recalcAsked_`, `!declined_`, a non-empty estimate, the absence of the "ﾌｧｲﾙを保存後に実行して下さい" box, and whether the sheet shown before still holds. When that is true it checks the carries and counts the step as a recalculation. `EditsGivenUp` then clears the given-up state, because `recalculated` is set. A recording refused at the limit breaks this. The program asks its recalculation to wait on the recording, the recording is refused, and so nothing is recalculated and the rows stay on the sheet unrecorded. Yet every condition the checker tests still passes, so it compares edits that exist only on screen against files that never received them.

I want the refusal to behave like a declined No: it leaves the edits given up until the sheet is read again or moved away from. So I am adding a `refused` field to `StepSeen`. `EditsGivenUp` will set the state to true on `declined || refused` when the bar did not change. In `CheckAll` I detect the refusal with `BoxSeen` on the limit message and keep `recalcRan` false when it is there. I would rather feed this through `EditsGivenUp` than special-case the comparison. That function is already the single place that says whether the screen may be compared, and it is unit-tested directly. The message text moves into a shared `kRecordLimitText` next to `StepSeen`, so the soak code that already looks for it and this check cannot drift apart.

Order inside `EditsGivenUp` matters. A refused step is usually also `modified`, because the pasted rows changed the screen, and `modified` clears the state first. The refusal has to be applied after that so it wins. A bar change still ends the given-up state, because the `!barChanged` guard stays.

`BarMoved` needs the same kind of care under 縦計. On the same level it returns `navigated_ && !saveAsked_`. If the program asked "上階層に移動しますか" and the answer was not a move, the sheet was at most recorded, not read again, so no undo copy should be taken. I will look through `stepBoxes_` for an entry starting with "dialog Select_2\t", which is probably how that question is logged; that still needs a check. When the answer is a move, the bar number differs and this branch does not apply. This needs `<algorithm>` for `std::any_of`. Separately, a refused entry puts a cell's text back without its padding blanks, so `SameSheetShown` should ignore trailing blanks but not leading ones.

The tests should pin down the following. `EditsGivenUp` returns true for `refused` alone and for `modified` together with `refused`. `SameSheetShown` treats padded and unpadded text as equal but indented text as different. The record-limit suite gains a road where a paste is followed by a recalculation of all levels: it must leave the level 3 file unchanged at 31,999 records, keep the sheet modified at level 3, and keep 10 used rows.